When the import file is saved but recording its folder in the registry fails, the printed report does not say which file was written, where it lives on disk, or what failed and why. Users need that line in order to recover by hand.

In the Faults test where the registry under home cannot be written, the tool already saves the import file. The test checks that the file contents match, that the home snapshot is unchanged, and that the box message is one of the create-key or set-data errors. It also checks that no "FILE:  " line appears. Nothing in it pins down the message telling the user that the folder was not recorded. That message probably lacks the file's full path or the underlying failure, so the user is left guessing which registry location was involved.

I will have the report say that "2021DM_nec.txt" was written but the folder was not recorded, followed after a colon by the file and the reason for the failure. The test then finds that phrase and checks that the home path appears after it. I search from the reason offset so that the home path must appear after that phrase rather than anywhere in the output. The code that builds this message also has to change. I'm assuming here that the failing file path contains home.